Today, when a crown's texture discs spread its sub-leaves beyond the area the pictures show, the run stops early while elements are being listed. Such a run should instead go on, and it should only end when a facet's sky fraction really leaves 0..1. That stop should say which crown is to blame and what to change in "texture.in" or "leaf_clump.in".

At present check_element_lists passes kinds.scene_radius into porous::check_porous_leaf, and a sub-leaf pushed beyond that radius by a disc stops the run up front. That catches crowns whose cut-off sub-leaves might never push any sky fraction past 1, and it depends on a radius set before the pixel mapping (which "ref.in" can set) is known. I plan to drop scene_radius from listed_kinds and from check_porous_leaf. The diffuse output writer then checks each fd before the fd file or any other file of write_diffuse is written. When one falls outside 0..1, it needs to ask the raster side why. So I am adding crown_beyond_pictures(s, p, reach), which returns an explanation string instead of stopping. Its reach is the picture reach that the writer works out from offa, offb, scalea and scaleb.

The helper must match what the view-factor projection actually draws. It returns empty unless vf_kind is crown. It lists the sub-leaves into a fresh element_list the same way check_porous_leaf does. It also returns empty when crown_as_points holds for that side, because a crown drawn as points has no sub-leaves to cut off. Otherwise it hands off to porous::clumps_beyond. Tests should pin these cases: a crown with oversized discs now runs through listing without stopping, a points-drawn crown and a non-crown polygon give empty advice, and an out-of-range fd names the disc record and the radius that keeps its sub-leaves within reach.